Our NAT rendezvous client trusts too much and recovers too slowly. Registration answers and address reports are accepted without tying them to a request the server could only know about. And if the NAT mapping or the server's entry for us lapses, we keep sending keep-alives and never notice. I want answers bound to our own request, recovery from silent keep-alives, and continued interoperation with older servers.

Today Register stamps each registration with ++requestCounter, so ids are small and predictable. Any 8-byte address report with a nonzero address other than kNoAddress is taken as our public address. RendezvousRound sends a keep-alive every keepAliveSeconds while BehindNat, and its only path back to registering is a missing report after a registration. I'll replace the counter with a random nonzero id, stored as registrationId, and skip values that read as -1 when cast to int32. If the platform random source fails, I fall back to a tick-derived value. Registrations will advertise that they take tokens and echo the rendezvousToken the server gave. OnRegistrationAnswer, which carries the id, becomes the source of the public address once serverGivesTokens is set. A bare report then only says the server heard us, while older servers keep working as before. NoticeTrusted will probably check notice tokens, and punchBudget probably caps punching. Both still need a careful look.

Keep-alives go through KeepAliveOrRegister, which counts unanswered ones up to kKeepAlivesUnansweredMost and then sets registerNextRound. A register-again report counts only when a keep-alive is outstanding, so unsolicited ones cannot make us re-register more than once per keep-alive. The interval is also capped by kKeepAliveMostSeconds. ClearRendezvousState must reset the new fields. Tests should pin down wire compatibility with older engines' zeroed fields, and show that the counter resets on any report.